The settings menu is gaining a Window Size choice that scales the whole editor, but the snapshot scenarios only ever render the editor at its default size. Scaling problems therefore go unnoticed: note-length symbols, sliders and texts on the parameters page, and the loop drawer, arrows and cog at a small display height. I want snapshot scenarios that show the editor at 150 %, once on the length parameters and once squeezed onto a short display. A size chosen in one scenario must not leak into the scenarios after it.

A Session today builds the editor and hands it to a scenario. Its destructor dismisses the toasts and drops the editor, and that is all. Scenarios such as showControllerLane change parameters and tree properties, and those live in the session. The window size is different: it goes through the processor's settings with setAndSave, so it lands in the user settings file on disk. If I leave that file alone, every scenario after a scaled one renders at 150 %. I will delete SettingsStore::userFile() in the Session destructor, the same way the editor shell tests delete it in their teardown, so each scenario starts with no settings at all.

To set the size I will go the way the menu goes: save the key, then tell the shell to apply settings. I will not resize the editor directly, because that would skip the path that actually scales the children. I'll wrap this in a small setWindowSize helper that settles afterwards, matching the other helpers. The first scenario then opens the length tab with showParameters. The second sets the shell's usableDisplayHeight to 900 before it applies 150 %, so the layout has to fit into a short display. That hook is the same one the shell tests use.

The descriptions state the sizes I expect: 1200 x 1200, and 1200 x 825 at the small height. The snapshots should pin those down. If the rendered sizes differ, either the scaling or the collapse logic needs a look.